The crash-state tool today records four file-step sequences: a first skill exchange (which also creates the backups), a restore, a swap-set apply, and the recovery of an exchange stopped between its two DLLs. It never covers a second exchange made on top of one already done. That path is likely common in practice. It runs with backups already present and both DLLs already patched, so a crash there may leave different intermediate states than a first swap does. I want that scenario recorded and enumerated like the others. Every crash point must still recover to both DLLs all old or all new.

Right now main builds a fixed list of operations: swap, restore, apply and recovery. Each one goes through RecordAndEnumerate in its own game folder. Restore and apply start from swap.done, so they begin from the folder state after a first exchange. Recovery starts from StoppedBetweenTheDlls(swap). Nothing exercises ExchangeSkills when the backups already exist and the DLLs are already patched. That probably takes a different route through the patcher, for example skipping backup creation and rewriting already-patched bytes, so its crash points are untested.

I'll add an operation named "swap again". It reuses pair0 but sets firstSkill and secondSkill to 1, so the exchange really changes something compared with the already-swapped state and is not a repeat of the same selection. It should succeed when ExchangeSkills returns 1, the same check swap uses. Its initial state is swap.done, set the same way restore and apply get theirs, so it runs on top of a completed first exchange. It goes into the operations vector right after swap, because swap has to be recorded first to produce that done state. oldIsWhole keeps its default. Recovery is the one operation where it is explicitly turned off, and this case starts from a whole, consistent state like the other first-time operations.

"swap again" is ten characters, so the %-8s column in the summary printf needs to widen to %-10s to keep the rows aligned. The header comment should also list the later exchange. The test should confirm that every state built for this record, or the sampled subset when there are too many, recovers to both DLLs all old or all new. It should also confirm that the record has a non-trivial number of points, because a pair that changes nothing would pass without testing anything.